The JPEG converter entry points, JPEG to BMP and BMP to JPEG, open their files with plain fopen. So a FIFO or other non-regular path given as input can hang the tool or feed it a stream. An output name that is a symbolic link gets followed. A failed conversion deletes the output path even when it is a device. On the decode side, a small JPEG whose header claims an enormous image, or a progressive file with a very large number of scans, can make conversion use a great deal of memory or time. Input should be limited to regular files, output links should not be followed, only a regular output file should be cleaned up on failure, and such JPEGs should be refused early.

Today both Conv_JpegToOther and Conv_OtherToJpeg open paths with std::fopen. On failure, Fail(out) calls std::remove on the output whatever kind of file it turned out to be. DecodeToBmp installs the setjmp error handler, creates the decompressor, reads the header and goes straight into jpeg_start_decompress. Nothing checks the claimed dimensions, libjpeg's working memory is not capped, and the number of scans in a progressive file is not limited. The result is three problems. The input can be anything openable, including a FIFO that blocks inside fopen. The output follows whatever link sits at that name. And the decoder trusts the header.

For the input I want to reuse fileio::OpenRegularForRead rather than add another stat-then-open pair. It opens with O_NONBLOCK, so a writerless FIFO returns at once. It fstat's the descriptor it actually holds, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. I wrap the descriptor with fdopen and release it from the UniqueFd only when fdopen succeeds. That way a failed fdopen still closes it. The rest of the decoder keeps its FILE* interface and jpeg_stdio_src is unchanged.

For the output I open directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Refusing every non-regular output would break writing to something like /dev/null or /dev/stdout, so I record whether the target is regular. Fail gains that flag and removes the output only when the file is regular. A half-written ordinary file still disappears on error, while a device is never unlinked. Both entry points keep their return codes: 3 for a bad input and 4 for an output that cannot be opened.

In DecodeToBmp, I check the claimed width and height right after jpeg_read_header and before jpeg_start_decompress allocates anything for the image. Both must be positive, and width times 4 times height must fit within gdi::kMaxBitmapBytes, using gdi::ProductWithin so the multiplication cannot overflow. I use 4 bytes per pixel because the CMYK path produces four samples per pixel, which makes it the larger of the two cases. gdi::ProductWithin and gdi::kMaxBitmapBytes are probably reachable through raster/dib.h, but I still need to confirm that. The header check alone does not bound progressive files, because their coefficient buffers live inside libjpeg. So I set cinfo.mem->max_memory_to_use to 512 MB right after creation. I also install a progress monitor that calls error_exit once input_scan_number passes 1000. That error goes through the existing longjmp path, which destroys the decompressor and returns false.

The jpeg_progress_mgr has to be declared before setjmp, next to the row vectors. That way it is in scope, and unchanged, when control comes back through the jump. The monitor checks is_decompressor, because the same callback type is used for compression and only the decompress struct has input_scan_number. The new includes are fcntl.h, sys/stat.h, unistd.h and platform/file_io.h. This translation unit must also link against the file_io code.

Tests should pin down the following. A FIFO or directory given as input returns 3 promptly. An output name that is a symlink returns 4 and leaves the link's target untouched. A failing decode into /dev/null does not try to remove it, while a failing decode into a regular file leaves no file behind. A header claiming something like 65535 by 65535 is rejected before any large allocation. A progressive file with more than 1000 scans fails cleanly. Ordinary baseline, progressive and CMYK JPEGs still convert byte-for-byte as before.